The Python testing hook only says whether a table gets a start filter, as a yes or no. The filter can now be built in more than one form, and each form lets a different share of data through. Tests written in Python cannot see which form a table ends up with or how much data it is expected to skip, so they cannot check that a catalogue gets the form and the selectivity it should. The testing module should report, for a given pattern table, which form the filter takes and the share of typical data it passes, and still report when there is no filter at all.

Today the testing function `has_start_filter(patterns)` parses its single `patterns` argument, builds the table, and returns `new_bool(built.value().has_start_filter())`. The table header is switching from that bool accessor to `start_filter()`, which returns a `const StartFilter*` that is null when the table has no filter. So the binding has to change whatever I decide. `StartFilter::build` now picks between a nibble form and a byte form by comparing pass rates, and a bool hides exactly the part that tests now want to check.

I'll rename the binding to `start_filter`, keep the same signature shape (one required `patterns`), and return None when the pointer is null. Otherwise it returns a tuple built with `Py_BuildValue("(sd)", ...)`: the form as the string "bytes" or "nibbles", based on `filter->form() == StartFilter::Form::bytes`, followed by `filter->pass_rate()` as a float. Strings keep the Python side independent of enum values. None, rather than a form-less entry, makes "no filter" read naturally as falsy, so existing truthiness checks still behave. I need to include "start_filter.hpp" here for the `StartFilter` type and its `Form` enum. Build errors still go through `raise_value_error` as before.

The entry in the `TESTING_FUNCTIONS` method table needs its name and docstring updated too. Python tests that call `has_start_filter` will probably break and need moving to the new name; I'll have to search for them. A test should pin down three things: a catalogue known to have no filter returns None, a catalogue that gets a filter returns a two-element tuple whose first element is one of the two strings, and the rate lies strictly between 0 and 1. Which form appears depends on the CPU (the byte form needs VBMI), so tests shouldn't assert a specific form unless they skip on machines without it.